Almost every module carries its own private copy of "trim whitespace" and often "lowercase ASCII". The copies disagree on which characters count as whitespace, and they are easy to get subtly wrong. I want the cache store and the other modules to share one text-trimming and blank-checking implementation, so that behaviour is consistent and a fix is made in one place. Visible behaviour should not change.

The cache store has a file-local `trimSpace` that strips " \t\n\v\f\r" from both ends and returns a copy. `NewStore` uses it only to test whether `root` is blank. If it is blank, it falls back to `defaultCacheRoot()`. Otherwise it keeps `root` untouched, not trimmed. `cacheStoreFromEnv` trims `LVC_CACHE_DIR` before passing it in. Other modules have near-identical copies, some with a narrower " \t\r\n" set, so I am moving them all onto the shared text helpers rather than patching each copy.

In the cache store, the blank test becomes `text::isBlank(root)`, and the env path uses `text::trim`. Because `trim` probably returns a view, I wrap it in `std::string` before calling `NewStore`. I still need to confirm that the default whitespace set of `trim` and `isBlank` matches the six characters used here, so an env value of only "\v" or "\f" still counts as blank. Tests should pin three things. An all-whitespace or empty `LVC_CACHE_DIR` yields the default root. A padded env value is trimmed. A non-blank `root` passed directly to `NewStore` keeps its surrounding whitespace, exactly as it does today.